The client's plan check for the confirmation folder should judge it by the same rule the updater uses. Today it cannot tell whether a group-writable folder's group is only the user's own private group, so the client and updater may disagree about which folders are acceptable.

Today checkConfirmationFolder stats the folder above plan.statusPath. It rejects the plan when the folder is not a directory, or when formats::othersMayCreateNames(status, ::geteuid()) says someone else may create names there. The updater's rule treats a folder as unacceptable when it is not the user's or root's, when it is writable by others (sticky or not), or when it is writable by a group that is not the user's private one. That last part needs an account and group lookup, and a pure formats function given only a stat struct cannot do one. So I am moving the formats check to plain values: owner, mode masked to 07777, the user, and a flag saying whether the group is the user's own. The platform layer supplies that flag through isPrivateGroupOf.

isPrivateGroupOf returns true only when the group is the user's primary group and every listed member of it is the user. An empty member list counts as true. A failed user or group lookup gives false, which means the stricter answer. I also use userOfThisProcess instead of calling ::geteuid directly, so unistd.h is no longer needed here.

Tests should cover four cases. A 0770 folder owned by the user whose group is their private one should pass. The same folder with a shared group should be rejected. A world-writable sticky folder should be rejected. A path that is not a directory should be rejected.